Templates that render without failing can still be wrong. Examples are a misspelled filter that quietly passes its input through, an include naming a partial that does not exist, an assign that nothing reads, and a variable the data never defines. Through the C API the only feedback today is a render's output or a hard error. Users want to check a template, with the engine's partials and optionally a JSON document, and get a structured list of findings with line, column and severity. They also want to switch off individual check codes and to list the data paths a compiled template reads.

Today the C header offers compiling and rendering, from an engine or from a compiled template, and configuration through mervalt_engine_set_limit, _set_strict_data and _add_partial. The thread note says compiling and rendering are safe concurrently, while configuring during a compile is not. Nothing reports the silent mistakes, because a render that meets an unknown filter or a missing partial simply produces text. The checker under check/ already produces findings and data paths internally, so the gap is the C surface that exposes them.

I plan three entry points. mervalt_check takes the engine, the source and an optional JSON document (length 0 means none) and hands back a JSON array in a malloc'd buffer, released with mervalt_output_free like render output. I prefer a JSON report over a C struct array because it matches how renders return text, it needs no new free functions, and it keeps room for optional fields such as "partial" and "suggestion". A template that does not parse becomes a finding with code "syntax" rather than a failure, so a tool can show it with the others. Data that does not read is a real failure, MERVALT_ERROR_DATA with its place. I only reparse for the place when the first read says it is unreadable. When data is present, its template store must be searched before the engine's partials, mirroring a render. undefined-variable can only be reported with data, since otherwise every name is unknown.

mervalt_engine_disable_check stores a bit in EngineSettings.disabledChecks and rejects unknown codes with MERVALT_ERROR_ARGUMENT. Because it mutates the engine, the thread note has to list it among the configuration calls and say that checking, like compiling, must not overlap with configuration. mervalt_template_variables walks a compiled template through the partials it was compiled with and returns paths such as "products[].title", in order of first use. This is simpler than a separate engine-level call, because the template already holds the partials it was compiled with.

Tests should cover several things. Findings in file order come from both the source and partials, with "partial" and "suggestion" present only when they apply. Disabled codes must vanish from the report, and a bogus code must be rejected. The data's store must shadow an engine partial of the same name. An unclosed tag should yield one syntax finding, and malformed JSON should yield the data error with its line and column. Finally, the variables report for a loop rendering a partial should be checked. Separately, the filter table and the checker's signature table must stay in step, which a static_assert can enforce.